The rule for which of X and Y each supported node holds, with the support codes read as the engine reads them, lives only inside the deck writer. Other analysis code, such as support reactions, needs the same answer from a support table. Without shared logic, that code would re-parse the codes and could disagree with the deck.

Today the deck writer has a private `heldTranslations()` that reads `m_supports` row by row. Each code goes through `readWholeNumber(...).value_or(0)`, so text that is not a whole number holds nothing, and a later row for the same node overwrites an earlier one. It then lays the stability-check `m_holding` rows on top. Only the `FORC` writer uses it. Those are two separate questions. The first is what the support table alone holds. The second is what the deck holds once the stability check has added its BOUN rows after the support rows. Other code, probably the reaction workflow, wants the first one and has no deck state to give.

So I am splitting it. A free `heldTranslations(const GridTable&)` goes in the header, which needs `<array>`. It reads cells through `textMatrix` and returns the map. The private member becomes `heldInDeck()`, which starts from that map and overlays `m_holding`. The `FORC` writer calls `heldInDeck()`, so the deck output should not change. I am not simply making the member public, because then callers would get the stability holds mixed in. One edge case remains: an unreadable node number becomes key 0, as it does today.

Tests should check these points:
- Any nonzero code restrains, not only 1.
- Non-numeric text restrains nothing.
- A repeated node takes its last row.
- The `FORC` output is unchanged for a deck whose stability check holds a freedom.